The points box on the settings tab accepts any key. Letters such as "abc" sit there with no message, and the error only shows up later when Reverse is pressed. A minus sign is typed and then silently rewritten. The box should take digits only and refuse every other key as it is typed.

Today Ntxt has only a maxLength of 5. Anything typed reaches the model, which checks the point count and shows NotEnoughPoints or TooManyPoints. For "-40" the model rewrites the text to "40". For "abc" nothing is reported, so the box shows "abc" until Reverse fails. I want the element description to carry a set of allowed characters, "0123456789" for Ntxt. The Qt line-edit sync then installs a QRegularExpressionValidator built from a character class of those characters. I escape the set so that characters special to regular expressions stay literal. I install it only when the edit has no validator yet, because the sync probably runs on every refresh and should not stack validators. This keeps the rule in the form description rather than in per-widget Qt code, and the model check for the range still applies.

In the test, typing "abc" now leaves the starting "50". I put that case first so it starts from that known text. "-40" shows "40", now because the '-' key is refused rather than rewritten, so its comment goes. The last case is now the too-long number, so the closing Reverse check fails on a number out of range, and its comment needs to say that instead.